When the print queue chosen in printer set-up has disappeared by the time the user prints, the print path should report the failure and skip the Form2 dialog, as it already does for a stopped queue. Today no CUPS test covers a queue that no longer exists. It matters because queues can be removed while the program is running.

The CUPS tests already prove that a stopped queue prints nothing: Text1 shows failureText, Form2 stays hidden, and the queue gets no new jobs. Nothing covers a queue that is removed after the user picked it. In that case canPrint looks up QPrinterInfo::printerInfo by the printer's name and refuses when the lookup comes back null. I want a test that pins this path down. I am also changing canPrint so that a non-native printer needs a non-empty outputFileName. The reason is that when the system has no printer at all, Qt's default printer is a PDF writer without a file. The old "unknown printer name" test in the plain print tests becomes the "PDF writer without a file" case.

For the new test I start a dedicated queue and set it up through the dialog. I check that printerName() really names that queue, then stop it so it vanishes, and then choose Impression. I expect failureText and no Form2. It needs its own queue so that it does not stop the shared one, so TestQueue now takes a suffix that tells queue names apart.